When the "Info..." options dialog is open, a SIGTERM or an ending desktop session does not stop the clock. It keeps running behind its dialog and never saves its moved position. It should end and write its settings just as Exit does, whether or not a dialog is open.

Today the signal notifier's slot and the commitDataRequest handler both call window.close() directly. While the options dialog is up, its own modal loop is running, so closing the main window from inside that nested loop probably does not end the application. The clock stays alive and the settings are never written. I want one helper that both paths use. It closes QApplication::activeModalWidget() first, then queues the window's close with a zero-length QTimer::singleShot. That way the close happens after the dialog's loop has returned, not from inside it. Calling close twice in a row would run into the same nesting problem, which is why the deferral matters.

The test extends the existing off-screen and SIGTERM case. It starts the clock, drags it by 30 and 20, and opens the dialog with the "i" menu key. It checks that the dialog window exists, sends SIGTERM, and requires an exit within 5000ms. It then reads the settings file and checks that the saved left and top equal the dragged position.